In the options dialog, a value typed into a field such as the tab stop, indent step or auto-replace triggers is lost when OK is pressed without leaving the field first. OK should take those values too. If the editor corrects or refuses one, the dialog should stay open so the user sees it.

Today the number and text fields on the options page are only read when the focus leaves them, through handlers like DeftabBoxExit and IndentStepBoxExit. If someone types a value and clicks OK straight away, that exit never runs, so OKButtonClick stores the old value. My fix is for OKButtonClick to run the exit handler of each such field whose text differs from what Working() holds. If the handler changes the text, by correcting it or putting the old value back, I return early and leave the dialog open. I reuse the exit handlers rather than parsing again in OK, so the checks and messages stay in one place. I run all five fields before returning, so every refusal is shown at once.

The test needs to pin down both sides. A tab width of "0" on the options page should give exactly one error, restore "4", and keep the dialog visible. After that, an indent step of 3 and the triggers ";" should be accepted without leaving their fields and end up in Working().